The plain-text log line escapes only line breaks, and only in the message and field values. The target goes out exactly as it came. Other control characters, C1 controls and bidirectional formatting characters from outside text reach the terminal or editor unchanged, so a line can be made to read differently from what was logged. Every part of a text line should be escaped for display, and each record should still stay on one line.

Today append_text_line calls a file-local append_escaped that finds \r and \n and writes them as the two-character escapes \r and \n. Everything else is copied through. That includes ESC, other C0 and C1 controls, bytes that are not valid UTF-8, and bidi overrides such as U+202E. The target is appended raw with no escaping at all. A message containing an escape sequence or a right-to-left override therefore changes how the line looks in a terminal. That is the cause.

The core module already has quote_escaped, which escapes controls for quoted display. I don't want the quoting here, because `"` and `\` in log text should stay as written. So I'm factoring its walk into a shared core routine with a flag that turns quoting on or off. The routine also learns to escape the bidi characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \u{hex}, which means the hex writer has to handle wider code points. Unescaped runs are copied whole.

The log file drops its local helper. It applies core::append_control_escaped to the target, the message, and both kinds of field value. The format comment in the header needs updating to match.

Tests should pin down these cases:
- \n and \r still come out as \n and \r.
- ESC comes out as \u{1b}.
- C2 85 comes out as \u{85}.
- U+202E comes out as \u{202e}.
- A stray byte comes out as \xHH.
- `"` and `\` pass through unchanged.
- A control character in the target is escaped.

quote_escaped's existing output should stay the same for controls, with bidi characters now escaped as well.